The window's stop button should be able to end a long reduction at any moment, but today nothing guarantees what a stopped command leaves behind. Stopping row reduction, inversion or a determinant part-way must leave the grid exactly as it was before the command, and the step log must hold only an unaltered beginning of what a full run would have written. A stop arriving after the last step may let the command finish, but then the result and the log must be complete. Without this, a stopped command could leave the user with a half-written grid or a garbled explanation.

Commands already behave atomically on failure: the existing test that makes the log throw part-way expects the grid to equal its starting value and the log to hold exactly the lines written before the throw. A stop should get the same guarantee. The engine probably needs to check the watched stop signal as it works through steps and raise `ComputationStopped`, relying on the same commit-only-on-success path that failures use. That path still needs a look to be sure it covers the stop.

To test this deterministically, I use a `StoppingLog` derived from `MemoryStepLog`. It calls `Request()` on a `StopSignal` once it has appended `stopAt` lines, which imitates a button press landing between any two log lines. A `WatchStopSignal` in scope probably makes the engine observe that signal. I loop `stopAt` from 1 through the full log length for `kRref`, `kInverse` and `kDet` on one 3×3 grid, comparing each run against an uninterrupted `RunOp` on the same input.

The edge case is the end of the run. Once the closing sentence "これで、行階段基本形になりました。" is reached, the work is essentially done, and the engine may legitimately complete rather than stop. So I only demand a stop when `stopAt` is strictly less than that sentence's position. If the sentence is absent, as may be the case for the determinant, `find` gives the end of the log and every `stopAt` below the full length must stop. Whether or not stopping is required, the outcome is checked both ways. If the run stopped, the grid equals the start, the log is strictly shorter than the whole log (`ASSERT_LT`), and it matches the whole log's beginning. If it did not stop, both grid and log equal the uninterrupted run exactly.

This pins down two properties together. No partial grid is ever committed, and the stop never adds, drops or reorders log lines. It adds `<algorithm>` for `std::find` and `std::equal`, and includes `core/StopSignal.h`. The engine-side checks and the exception type are outside this file.